Long replies in the message body should be drawn only where they are in view, both once finished and while still streaming, so that huge answers stay responsive. Dragging across such a reply and copying it from the menu must still pick up the whole text.

The test aDragSelectsTheWholeReplyAndTheMenuCopiesIt builds a reply of 120 "Line %1 of a reply…" lines, streamed as "out " output. It only checks that the edit's length is above 6000 before it drags a selection and copies it through the menu. The rendering change I am making elsewhere probably raises or reworks the point at which a reply switches to being drawn only where it is in sight, and applies it to finished replies as well as live ones. A reply of this size may then no longer reach that path. The test would still pass, but it would stop exercising the case it exists for: selecting and copying text that is partly not drawn.

So I raise the loop to 180 lines and tighten the guard to a length above 10000. That clears the threshold with some margin, since each line is a little over sixty characters. A comment at the assertion records why the size matters. I keep the rest of the test as it is, including bringToMiddle on the first character, the drag and the check on the copied text. The assertion pins down that the fixture really is long enough, so a later change to the threshold fails loudly here rather than quietly weakening the test. I still need to confirm that the actual threshold in the rendering code sits below 10000.